ELU and sigmoid layers carry two implementations of the same math: a dedicated kernel when one is set, and a fallback chain of generic vector operations with its own clamping and scratch buffer. The separable channel convolution layer has the same kind of split. The fallback paths duplicate behaviour, can drift numerically from the kernels, and make every change twice as costly. The wanted outcome is that these layers always compute through their dedicated kernels, so that there is one implementation to maintain, test and reason about.

Today `ELULayer::process` and `SigmoidLayer::process` check whether `kernels->elu` or `kernels->sigmoid` is null. When it is set, they call it for a non-empty tensor and forward. When it is null, they rebuild the activation from primitives. For ELU that means clamping above and below 0 and running exp, a subtract of 1 and an add, using `temp`. For sigmoid it means clamping to ±`kSigmoidLimit` (10), then exp, add 1 and divide. The fallback is a second, subtly different numeric path, for example the sigmoid clamp at 10, that the kernel path does not necessarily share.

I am making the kernel call unconditional, keeping the `n > 0` guard so empty tensors never reach the kernel. Once the fallback is gone, `kSigmoidLimit` has no use and goes. `temp` may become unused in these layers, so its declaration and any allocation elsewhere still need a look. The same reasoning applies to `SeparableChannelConvLayer`. `filterTime`, `filterFeatures` and the `multiplyConst` helper go away, `filterWide` becomes `filter`, and it is called whenever `len > 0`. A layer with zero-length frames then skips filtering entirely, whereas the old check on `separableFrame` plus `len` sent them down the fallback path. I prefer removal to keeping the fallback as a reference, because an untested second path is worse than none.

The key precondition is that every kernel table the layers can receive has `elu`, `sigmoid` and `separableFrame` filled in. Otherwise they now dereference null, so the places that build those tables need checking. Tests should pin down that outputs match reference ELU and sigmoid values, including large-magnitude inputs. They should also check that empty tensors forward without calling the kernel, and that convolution output is unchanged across warm-up.